Parsing a +CCLK clock reply builds and compiles its regular expression from scratch on every call and throws it away afterwards. The other AT reply parsers are moving to patterns that are compiled once and reused, and the old 3GPP parse helper header is going away. The clock parser should follow suit so it works with the shared AT helpers. Its results, error messages and timezone handling should stay exactly as they are today, including the prefixed "Could not parse +CCLK results" error.

Right now kx_parse_cclk_response calls kx_3gpp_regex_new with the +CCLK pattern each time it runs. It matches with g_regex_match_full and lets g_autoptr free the regex on return. Later it asks kx_3gpp_group_present whether group 7, the quarter-hour offset, was captured. The helpers now live in namespace kx behind kx-at-toolkit-private.h, so this file has to switch headers and names either way. I want to take the same step the other parsers are taking: a function-local static kx::AtPattern, resolved through kx::at_pattern_get. That way the GRegex is built once and reused, and it is no longer a per-call allocation.

kx::regex_match_reply looks like the obvious shortcut, but I am not using it. Here a GError from matching gets the "Could not parse +CCLK results: " prefix. regex_match_reply appears to propagate that error unprefixed. So I keep the direct g_regex_match_full call and only swap where the regex comes from. Because the static pattern is shared, the resulting GRegex must not be unreffed here. It outlives the call on purpose. I don't need to reason about concurrent first use here, because at_pattern_get goes through regex_once.

Nothing else in the function changes. The group_present check on group 7 is the same logic under its new name, and the bound on quarters * 15 against G_MAXINT32/G_MININT32 stays as it is. Tests should parse a reply with and without the timezone suffix and call the parser repeatedly, to show the cached pattern still matches. They should also feed a non-matching string and an out-of-range quarter count and check the error text is unchanged.